When a fleet tunes or runs a recording, nothing checks whether the input changed while it was processed. Outputs from a half-rewritten recording can be put in place, and an old record can sit beside new outputs it does not describe. Such a run should fail and leave the earlier files untouched.

Today tune_recording takes the options and a progress flag. It finishes by calling outputs.commit(), which first finishes every temporary and then renames them over their targets. A caller has no way to act between those two steps. The fleet's run_member needs that gap. It must re-identify the input and compare it with what it saw at open time, and it must remove the earlier run's record and failure files before the new outputs appear. Doing the check after commit would be too late, because the outputs are already placed. Doing it before the tuning starts misses any change made during the run.

So I'm giving OutputSet::commit a CommitCheck callback that runs after the finish step, and threading it through tune_recording as a trailing parameter that defaults to empty. Existing callers stay as they are, and run_recording gets the same parameter. The header now needs output_file.h for CommitCheck. I'll update the comment to say the check runs before commit places the plots. A test should show that a throwing check leaves no plot in place and the earlier files intact, and that an empty check behaves as before.